Exporting the run record as JUnit XML collects every run in memory before writing anything, so a large record costs memory in proportion to its size. The export should stream, writing each run as it is read, while producing the same document.

Today JUnitDocument takes a whole vector of entries. It counts failures and sums durations, and it needs the first entry's start time for the suite timestamp. The export command fills that vector from source->List before writing. The document opens with the totals, so nothing can be written until every run has been seen. I am splitting the document into pieces in the header. A totals struct gathers the counts and the first start, with an Add method. JUnitHead, JUnitCase and JUnitTail write the parts. JUnitDocument stays and is built from these pieces, so its output should not change.

The caller then reads the record twice: once to count and once to write. Runs added between the two readings are capped at the count. If there are fewer runs on the second pass, that becomes an error rather than a document whose counts are wrong. Reading twice means LocalRecord must clear its problems on each List call, or they would be doubled. Tests should pin down that JUnitDocument's output is unchanged, the empty case with no timestamp, and the shrunk-record error.